The delete-fence confirmation is hard-coded in Chinese. It shows the same words no matter what language the application runs in. Other visible text is moving to English source strings that can be translated. This question should follow: English by default and translated where a translation exists. It should also use proper singular wording when the fence holds exactly one file.

Today deleteAlertText builds both strings by concatenating literal Chinese with the title and std::to_string of the count. Nothing passes through Qt's translation machinery, so a user who is not reading Chinese always gets Chinese. The application code is adopting QCoreApplication::translate with English sources. This free function has no QObject to call tr() on, so I'll give it a small class that uses Q_DECLARE_TR_FUNCTIONS. That provides a stable translation context and keeps the function's signature unchanged for callers. I'll convert the title from std::string with fromStdString so UTF-8 titles such as "下载" survive the round-trip.

The English needs separate wording for one file ("holds 1 file … to it") and for more than one ("holds %1 files … to them"). I'll choose the string explicitly by managedCount == 1 rather than leaning on %n plural handling, so that the untranslated English stays correct. The unit test should pin the message, counts of 3 and 120, and the count-1 form. The view test that checks the prompt text needs the new English strings too. Chinese translations still need adding under this context so that a Chinese session keeps its wording.